The bead-recognition exercise window and the frmTrain02 exercise each carry their own copy of three pieces of logic. One maps a digits setting to the largest number asked. One draws a random question that never repeats the previous one. One sets a label's text colour. The copies differ only in the largest number asked for an unrecognised setting: five digits in one window, four in the other. The duplication makes the two exercises easy to drift apart. Both windows should share one implementation, and each should keep its current behaviour exactly.

Today BeadRecognitionWindow has a file-local setTextColour that takes a QLabel, and an upperBound helper. upperBound returns 8, 98, 998 or 9998 for digit settings 1 through 4, and 99998 for anything else. NextNum then runs a loop that floors Rnd times the bound, adds one, and redraws while the result equals m_CurrentNum. frmTrain02 does the same work with its own setTextColour, which takes a QWidget. Its digitRange member gives the same mapping but falls back to 9998. Its drawRunNumber member is the same loop, and showStatus builds a palette inline.

The cause is that both classes derive from ExerciseWindow, yet none of this logic lives there. I want to move it up into the base class. LargestQuestion becomes a static that takes the digits and an "otherwise" value, because the only real difference between the windows is the fallback. SetTextColour becomes a static taking a QWidget, so QLabel callers still work. DrawQuestion becomes a protected member, since it reads m_CurrentNum to avoid a repeat. I could give each window its own default in a virtual function, but a parameter is simpler and keeps the difference visible at the call site. In this window I'll name the fallback with a constant for five digits, and frmTrain02 passes 9998 with a comment.

Edge cases stay as they are. Digits are compared with exact double equality, so a setting like 2.5 or 0 falls to the fallback, just as before. DrawQuestion keeps the do-while loop, so the first number of a run still never equals whatever m_CurrentNum held. The loop would never end if the largest number were 1, but the mapping never returns less than 8, so that cannot happen. Randomize is still called before every draw, exactly as both copies did.

Beyond this window, I need to remove digitRange and drawRunNumber from frmTrain02's header and source, and drop its local setTextColour. I also have to declare the new members in ExerciseWindow's header, with a forward declaration of QColor. The base implementation needs whatever headers bring in RandomSource, ProgramWide, std::floor and QPalette; that still needs a check in the base source. Here the colour constants remain, and the colour calls switch to the inherited name.

A test should check LargestQuestion for 1, 2, 3 and 4. It should also check a non-matching value with both fallbacks, 99998 and 9998. Another test should check that DrawQuestion returns an integer in [1, largest] that differs from the current number across repeated draws. A last test should check that SetTextColour changes a label's WindowText palette entry.